When the font is zoomed or the window is resized, the reading place can creep over repeated steps. The line on top at exit is saved and restored only as a line number, which depends on that session's layout. The reading place should survive zoom, resize and restart exactly. The window's placement should also come back at start-up.

Today the app state carries Shown, KeptPlace, KeptLine and KeptChapter. FitTextArea and ApplyViewFont take a place from PlaceToKeep, which is a 16-bit text offset from TopPlace. They re-layout and then call ShowKeptPlace. Keeping that place consistent across back-and-forth zoom steps needs this bookkeeping in the window state. Start-up sets FirstLine from SavedFirstLine, a line number that stops meaning the same text once the width or font differs. I'd rather make the place a view concept: a record index plus a code count that outlives any layout. The view holds it while FirstLine stays put, so re-layouts keep it without the window tracking anything. That lets me drop the Kept fields and Shown from AppStateRec.

In their place the state gets SavedPlace and HasSavedPlace, restored through ShowPlace in preference to SavedFirstLine. It also gets SavedPlacement, with showCmd 0 meaning none was stored. Settings loading and saving probably need matching "LastPlace" and "WindowPlacement" values; that still needs checking. The edge cases are an old registry without LastPlace, and a place on the chapter's last screen. Tests should check that TopPlace stays equal across every zoom step, and that the old selection test of the place surviving a new layout moves with the place logic.